The rule for which reference picture temporal motion vector prediction reads from is written out separately in the motion-vector code, the slice decoder and the pending-picture tracking. Only the motion-vector copy rejects an out-of-range collocated index. All three places should choose the same picture under the same rules, so scheduling and prediction cannot disagree.

Today getColMVP picks list 1 for a B slice whose colFromL0Flag is clear and list 0 otherwise. It then asks refPic for colRefIdx, but only after checking colRefIdx against MAX_REF_LIST_SIZE. TDecSlice::decompressSlice, which sets publishingColPic, and TDecTop::xPendingReadsMotionOf repeat the list choice without that bound check. Whether refPic tolerates an out-of-range index still needs a look. If it does not, or if it returns a picture, the schedulers can wait on a picture that prediction never reads. I will move the selection into one free function, collocatedPicture, declared next to getColMVP. It returns null when the index is out of range. Both decoder files then include that header and compare against its result. A method on the slice would also work, but the rule belongs with the motion derivation that uses it.

getColMVP keeps its own refIdx check and returns false on a null picture, so its results do not change. Tests should cover three cases: a B slice with colFromL0Flag clear takes list 1, a P slice takes list 0 whatever the flag says, and a colRefIdx at or above MAX_REF_LIST_SIZE gives null. Separately, I am replacing the hand-written search loop in finishPending with std::none_of while I am in that file.